When many enemies, statics or pickups leave the world in one frame, for example when a crowded stretch scrolls behind the camera or a level stacks many figures at one spot, the update slows badly. Each departure rescans the list and closes up the sprite batch on its own. Departures in a pass should cost about the same as the pass itself, and behaviour should stay unchanged.

At present `updateEntities` walks a reversed snapshot of the list. For each entity it calls `listed`, which is a linear scan, to check the entity is still present. Every entity that is flagged deleted, or, when `dropBehind` is set, has fallen more than 220 behind the camera focal point, goes through `removeEntity`. That does a find and erase on the vector, clears the host, and removes the child from its batch straight away. Each step is linear, so a pass where many entities leave becomes quadratic, and the batch probably compacts once per removal. The fix is to collect the leavers during the pass and remove them all afterwards with `removeEntities`. That function erases them from the list in one pass and removes each batch's sprites in one call.

Because the list no longer shrinks in the middle of the pass, the membership test has to change from list membership to host ownership (`holds`). So `letGo` clears the host at once, and anything already let go is skipped for the rest of the pass. That also guards against an entity being queued twice. The snapshot keeps the leavers alive until they are removed. A test should cover these cases: an update that removes a later entity, so the later one is skipped; an entity spawned during the pass, which the pass does not visit; and a mass drop-behind, after which the list and the batch are empty and each entity has a null host.